When a refractor's TX-curve set file in a node is replaced by a named pipe, or by a link to a device, loading the set should never hang waiting on it or read from it. It should give no set and a refusal that says what stands there and what to do. The test file for the set needs a case that pins this down and fails on a wait, not just on wrong output.

Today the set's tests cover reading, saving, and a link in the file's place that points to a plain file outside. Nothing covers a FIFO or a device. Opening a FIFO for reading blocks until a writer appears, so a test that merely calls TCRefCurveSet::Load could hang the whole suite instead of failing. The other node-file readers (settings, horizon list, model export) are getting the same kind of case. So I follow their shape. I loop over qvtest::kNotPlainFiles, place each one at dir + "/21.txs" with PutNotPlainFile, and run Load inside qvtest::RunWithin with a five-second limit. That way a wait becomes a failure, and the cleanup is up to the helper.

The body returns an empty string on success, or a short note saying what went wrong. The first thing to check is that Load returns false: a set that loads at all is wrong. The second is that the refusal equals qvos::NodeFileNotPlainText(path, c.link) exactly. That is the same shared wording the horizon list expects, so the link and non-link cases each get the right message. The file needs <chrono> for the time limit. I put the test beside the existing link test, since it extends the same rule that the set is a plain file in its node.